Several hero list screens (enhance, resolve, palace, sell) and the one-key material picker each rebuild the set of heroes sitting on destiny chains with their own copy-pasted loop. Some keep full hero data they never use. They should share one way of asking "which heroes are on a destiny chain", so the rule lives in one place.

Today each screen's init calls getHeroDestinyChain on the personal base data, gets a map keyed by team × 10 + cell, and loops over it to build its own collection. UI_HeroListForEnhance, UI_HeroResolveList and UI_HeroPalace store a std::map<HeroGuid, HeroDynamicData>, copying every hero. The sell list and ChooseOneKeyMaterials build a std::set<HeroGuid> with the same loop. The copied dynamic data is probably only used for membership checks, but I still need to confirm that no caller reads the stored values before I narrow the type.

I'll add a const getDestinyChainGuids() on PersonalBaseData that returns a std::set<HeroGuid>. I'll change the three member maps to sets, swap the <map> includes for <set>, and replace every loop with one assignment. Any lookup that uses find()->second or operator[] on those members has to become count() or find() against a set. Heroes that appear in more than one cell collapse into a single entry, which is fine for membership. A test should show that the helper returns exactly the GUIDs from getHeroDestinyChain, and that a chained hero is still marked and kept out of one-key material selection.